Styling gets very slow on long runs of sibling elements when a stylesheet uses the general-sibling combinator ("~"). Every element matched against such a rule walks back over all of its preceding siblings from scratch, so a list of many items costs roughly the square of its length on each style pass. Selecting elements by CSS through the public API slows down the same way. The computed styles and the selection results must stay exactly as they are now. Only the cost should drop, so that large lists stay responsive when they are restyled or queried.

Today `ComputeStyleTree` recurses over the subtree and calls `ComputeOne` on every dirty element. `ComputeOne` then calls `Matches` once for each candidate rule, and each call builds a fresh `Matcher`. Its `known_` memo lives only for that one call. In `AnyPrecedingSibling` the memo is used only when `part + 1 < last_`, so for a plain "a ~ b" nothing is kept at all. Even when something is kept, it is thrown away before the next sibling is matched. Every b therefore scans all of its earlier siblings again, which makes n siblings cost O(n²) per rule.

The answer "some sibling at or before `at` matches parts 0..part" depends only on the selector, the scope, that sibling and the part. It does not depend on which key element started the walk. So it can be shared across elements for as long as the tree stays still. I want a cache that lives for one pass: `ComputeStyleTree` creates it once and hands it through a helper walk to every `ComputeOne`, including the `extra->parts` recursion. `ComputeOne` forwards it to both `Matches` calls, the ordinary rules matched against `root` and the style-set rules matched against `setOwner`. In the other file the `Matcher` uses it in place of its own memo in `AnyPrecedingSibling`. It always keeps answers when it has the cache, because the payoff now comes from sharing across elements and not only within one call. I could store the answers on the `Document` or the `StyleEngine` instead, but then every mutation would have to invalidate them. A cache that exists only for one pass is plainly correct, since nothing in the tree changes during the walk.

The key has to include the scope, because the same selector can be matched under `root` or under a style-set owner and the answers can differ. It also includes the selector's address. That is fine as long as rules in `engine.all` do not move during the walk, which I believe holds, though it is worth a check. Part nodes return early from `AnyPrecedingSibling`, so they add nothing to the cache. Marking children `styleDirty` and calling `MarkNeedsLayout` during the walk should not affect selector matching, but I should confirm that no pseudo-class the matcher reads depends on computed style or layout. `ComputeOwnStyle` keeps today's per-call behaviour through the default null argument.

`KitSelectByCss` has the same quadratic shape and nothing mutates the tree during its traversal, so it gets its own cache too. Its `selectors` vector stays put for the whole loop, which keeps the address keys valid.

Tests should check that a long list styled with "a ~ b" and "a ~ b ~ c" rules gets the same styles as before. One test should use a style-set rule and an ordinary rule that share a sibling pattern, to show the scopes do not cross-contaminate. Another should mutate the tree between passes and confirm that fresh answers are computed. Finally, `KitSelectByCss` with "~" selectors should return the same matches as before.